The receiver link only works over a local serial port today. Users with a receiver that sits on the network, reachable through a socket, cannot connect to it on either the SDL or the Windows build. Both platforms should be able to use a network port as well as a serial one, and report problems the same way they report other errors.

Right now SdlPlatform's constructor builds only window_ and leaves serial_ default-constructed, so the SDL build has no means of reaching a network receiver. On Windows the serial_ member is a plain Win32SerialPort built from errors. I am wrapping the port in ReceiverPort<…>, which chooses between the native serial port and a socket connection. I pass it a sockets implementation (posixSockets() on SDL, win32Sockets() on Windows) and a line sink for its messages. I inject these rather than having the wrapper open sockets itself, so one template works on both platforms and a test can supply fake sockets. SDL reports through printOnStandardError. Win32 forwards each line to errors.line and also passes errors to the serial port it wraps.

The initialiser order has to be kept. The existing comment says window_ must come first because it blocks signals before other members can start a thread. A socket-backed port might start a thread, so serial_ goes after window_. The SDL header's serial_ member type probably needs the same wrapping, and I still need to check that. A test should pin down two things. A port name that looks like a network address should go to the injected sockets, and a device name should still reach the serial port. It should also confirm that connection failures come out through the supplied line callback.